When the asset cooker meets a broken picture, the user sees the engine's full multi-line assertion report on stderr and then the tool's own one-line error naming the file. A caller that reports the failure itself should be able to silence the engine's report on its own thread. The exception must still carry the full message, and the display must still be restored.

Today AssertionFailure always prints its report through DebugPrint, then runs the display-restore hook and throws. A tool like the cooker catches the exception and reports the broken file in its own words, so the artist sees the failure twice, once in the engine's form. A global switch would silence other threads that still need their reports, so I'm adding a RAII guard, QuietAssertions, backed by a thread_local counter. While the counter is non-zero, only the print is skipped. Building the report, restoring the display and throwing all stay as they are. A counter rather than a flag lets scopes nest. Copying is deleted so the count stays balanced.

The cooker holds one of these guards around LoadWithAlpha. Its OneLine also needs to drop a leading "Unit : " prefix, which means nothing to an artist. The test should pin down several things: the quiet thread prints nothing, and the exception still has the whole report. Another thread running at the same time still prints. The restore hook fires for both failures. A nested scope that has already closed doesn't end the outer one. Once the outer scope ends, reports print again.